quintrel-batch's transfer command changes control cards right away. There is no way to see beforehand what it would do, and no way to take a finished transfer back. Users want a preview mode for transfer that reports the outcome for each entry, the values it would take over and the ones already present, while changing no file and returning the same exit code as a real run. They also want an `undo` command that restores the last transfer recorded in the home directory's journal, but only for cards that have not been edited since. Both must appear in the help text.

The batch front end now knows four commands: transfer, show, decode and encode. `main` dispatches on the first argument and names those four in the Usage message when the command is missing. `Transfer` fills a `TransferArgs` from `--yes`, `--filter`, `--export`, `--user` and `--home`, then hands it to `RunTransferCommand`. Nothing lets a user look before a transfer writes, and once it has written there is no way back. `--yes` only skips the confirmation. It gives no report of what will change.

For the preview I add a `preview` boolean to `TransferArgs`, next to `answerYes`, and set it in the same flag loop when the argument is `--preview`. The parser does nothing more. The transfer command has to honour the flag: no file written, per-entry results and values printed, and the exit code of the real run returned. I put that last promise in the help text, so the transfer code still needs checking to make sure it holds. I keep preview as a flag on transfer, not a separate command, because it needs exactly the same filter, export, user and home arguments.

Undo is different. It needs only the directory whose journal it reads, plus the confirmation switch. So it gets its own command and its own small parser, `Undo`, which calls a new `UndoCommand(homeDir, answerYes)` declared next to `ShowCommand`. An empty home means the quintrel-batch directory, as with transfer. The parser accepts `--yes` and `--home VALUE`. When `--home` is the last argument or its value is empty, the user gets Usage with "--home braucht einen Wert". Any other argument is reported as unknown. Without `--yes` the command only describes what it would do. Following the help text, it returns 0 when something was undone and 1 when there was nothing to undo, the journal is damaged, or the user did not confirm.

The undo only works if it can tell whether a card still holds exactly the state the transfer left. A card changed since then must stay as it is. Comparing whole files through the journal is probably the job of the new `Fingerprint` helper, which combines the byte length with a 64-bit FNV-style hash. Writing the earlier state back goes through `WriteFileSafely`: a temp file, a sync, then a rename, so a failed restore leaves the current card intact. The journal has to be written during a real transfer, and presumably not during a preview. That code needs checking outside the parser.

In this file the help text also changes. The transfer usage line gets `[--preview]` and its explanation. An `undo` usage line and a paragraph describing it are added. The missing-command message now lists undo between show and decode. Dispatch adds `undo` after `show`. Decode, encode and the help aliases stay as they are.

Tests should pin down several things. `undo --home` with no value, and `undo --home ""`, both give Usage. `undo --bogus` is rejected. Running with no arguments names all five commands. A preview leaves every card and the export file byte-identical and returns the same code as a real run on copies of the same data. Undo without `--yes` changes nothing. Undo with `--yes` restores the untouched cards and leaves an edited card alone. An empty or damaged journal gives 1.